Drop the warm-up that the pre-forked sprite decoding child performs. Today, a child made ahead of the first sprite decoding first decodes a made-up 128 x 128 black image before it takes any real work. The aim is to make its pages its own and have the decoders loaded. This is extra work in a process that should only wait for a file name, and it needs its own image builder, option and test. The wanted outcome is that a decoding child does nothing but wait for and decode the real request. Real decoding of image files must behave exactly as it does now.

At present `decode_guarded` holds the guarded path: wrap the source with `zero_filled`, reject PCX files whose lines cannot hold their width, then hand the source to `IMG_LoadTyped_RW`, which takes it over. Two callers use it. One is `decode_image_here`, for files. The other is `decode_warm_up_image`, which builds an in-memory 24-bit BMP with `black_bmp(128)` and decodes that. In the child, `run_decoder` takes a `warm_up` flag and, when set, decodes that image and passes it to `encode_result` before reading its request. `DecodingChild::start` carries a `WarmUp` enum that defaults to `no`. The service loop asks for `WarmUp::yes` only for the child it makes after `PAUSE_BEFORE_FIRST_CHILD` passes with no request.

I want the child to do nothing ahead of its work, so the whole warm-up goes. The smaller alternative would keep the machinery and only pass `WarmUp::no` from the service loop. That would leave an option nobody uses, plus an image builder and a test that exist only for it. Removing `WarmUp`, the `warm_up` parameter of `run_decoder`, `decode_warm_up_image`, `black_bmp`, `put_little_endian_32` and the `<vector>` include is cleaner. With `decode_guarded` down to a single caller, I fold its body back into `decode_image_here`. The order and ownership must stay exactly as they are: return null if `zero_filled` fails, close the source if the PCX check fails, otherwise let `IMG_LoadTyped_RW` own and close it.

Elsewhere, the header comment describing the warm-up goes, as does the `WarmUp` comment in the class. The service loop's comment has to stop promising a warmed-up child and no longer count a warm-up among the costs of a waiting child. The service still makes its first child after the pause, just through the plain `start(decoder)`. Any other caller naming `WarmUp` or `decode_warm_up_image` still needs a search, since those names will no longer compile.

The test `WarmingUpDecodesAnImageLikeTheSprite` goes with the function it covers. The existing `DecodeImageHere` tests, including the PCX width ones, should keep passing unchanged. That is what shows the inlined path behaves like the old guarded one.